A counted loop whose body is a single fused element-wise region is meant to take a fast path. Yet every iteration still pays for a full `FusedProgram::run`: it re-checks the inputs, borrows and resizes the thread's frame, copies the uniforms, and builds a fresh result vector, and a float64 result's finished tiles get one more copy. With a small carry, this overhead outweighs the arithmetic itself. Loops need a way to run a program repeatedly into buffers they keep, with no allocation once warm. The existing `run` must behave exactly as before, including its error messages.

Today `FusedProgram::run` does everything in one function. It looks up and validates each input against its slot: shape and dtype first, then the storage length against the shape's element count, each with its own message. Next it borrows the thread's scratch frame, grows it to uniforms plus `kTileLanes` times registers, and copies the uniforms in. After that it runs the prologue once and walks the body tile by tile, handing each finished tile to `Output`. `Output` is a vector per dtype that appends narrowed lanes, and it looks up its own narrowing function pointers from `best_isa()` on every construction. For a one-off evaluation that is fine. For a loop that calls the program thousands of times on a tiny carry, all of this setup and the vector allocation happen on every iteration, and they dominate the cost.

The cause is that validation, frame management and result storage are tied to the execution itself. I want to split them apart. Input checking moves into `check_input`, which a loop can call once. The frame comes from `new_frame`, so a caller can keep it with its uniform slots already filled. The result can be written into a span the caller owns. The execution core becomes a template `execute` over an output policy, and `run` and the new `run_into` share it. One option is to add a "destination pointer" mode to the existing `Output` class, but that mixes two fill disciplines. A new value grows in order by appending, while a given buffer is written at `start` offsets. Two small classes with the same `fill`/`direct_lanes`/`extend` shape keep each simple and let the template inline both. `NewOutput` ignores `start`, and `GivenOutput` visits the variant span.

There is also the final copy. When the result is the output register and the destination is float64, the body's last step could write straight into the caller's buffer. The program carries `root_in_place`. In `execute` I set `run.root_lanes` to `out.direct_lanes(start)` only in that case. I skip `extend` when the step left `root_lanes` non-null. `NewOutput` always returns null, so `run` keeps its old copy path. Narrowing pointers move into `FusedProgram::narrowing`, chosen once at build, so neither output looks them up per run.

Edge cases come next. A uniform output is filled with `fill`, and in `GivenOutput` that means converting once with `round_to_f32` or `to_bool_byte` and then `fill_n`. An input output reads from the input's f64 storage at `source + start`, never in place. A NaN fallback now returns false right away, from the prologue or from any tile. That matters because `run_into` documents that `out` then holds no result. Partial tiles may already have been written, so the loop must treat the buffer as garbage and rerun the iteration through the walk. Cursors are reset to zero at the start of every `execute`, because a kept cursor array would otherwise carry state across runs. `run_into` asserts that the view count matches, and that the span's element type and size match `dtype` and `count`.

Elsewhere, the header needs `OutputSpan`, `frame_size`, `root_in_place`, `narrowing`, and the new methods declared. The steps compiler needs `Narrowing::of` and the root-destination handling behind `Run::root_lanes`. The loop fast path has to hold views, frame, cursors and two carry buffers, swapping them per iteration so output never aliases an input.

Tests should check several things. `run` gives the same values and the same error messages as before. `run_into` matches `run` for f64, f32 and bool results, across counts that are not multiples of `kTileLanes`, and for uniform, register and input outputs. A reused frame and cursors give the same answer on repeated calls, including with broadcast inputs. A NaN fallback returns false.